The upgrade module only tracks whether an upgrade is running and maps result codes to messages. Nothing in it actually takes a connected player through a firmware upgrade. We need the full sequence. It must find exactly one player and bring it back to boot ROM mode if the loader is running. It then downloads the image's USB boot program, waits for the player, writes the boot area and waits again. Finally it writes the firmware area, reads it back to verify it, and resets. Each failure must return the right result code, and the log must show busy and write progress.

Right now this file defines `upgradeRunning` and `UpgradeResultMessageId`. The result codes already exist, such as no player, several players, not ready after boot, bad image length, write or read chunk failure and verify mismatch. The pieces the sequence needs live in other modules: device scanning, boot ROM entry, boot download, boot-area writing, sector reads and writes, and the image stream helpers. What is missing is the orchestration that calls them in order and turns each failure into one of those codes. I plan a `RunUpgradeSequence` entry point that takes an `UpgradeContext`, the device path (which it updates) and the image stream. I also plan a separate `WriteFirmwareArea` for the bulk write and verify.

The sequence starts with `ScanDevices` to learn the count and the mode, and `FindPlayer` to get the first player's path. A count of zero or more than one stops the run. If the player is not in `BootRomMode`, I issue one flash information query whose result is unused, wait out any busy state, and call `EnterBootRomMode`. Then I sleep 1500 ms and rescan, applying the same count rule to the rescan result. Next comes extracting the USB boot program from the image and downloading it. A download failure returns the download's own code, not a mapped one. Success deletes the temporary file and notifies the caller.

Two waits follow, each up to 10 attempts of 500 ms. The first rescans and treats a `kCommandOk` from TestUnitReady as ready. If it never gets one, the run ends with not ready after boot. After `WriteBootArea` runs and its completion is notified, the second wait looks for exactly one player on rescan. If it never sees one, the run ends with no player.

The busy handling is shared, so I write one helper with two kinds of wait. It polls TestUnitReady every 500 ms while the answer is `kCommandNotReady`. On the first busy answer it logs heading 24 and a progress line built from message 25. Later busy answers replace that line in place. Once busy has been seen, the end of a wait that returns 0 settles the line and appends message 26. The first kind ends quietly on any other answer. The second kind, used just before the firmware write, returns `kUpgradeNotReadyAfterRestart` when the final answer is not ready. I chose an enum over a boolean so the call sites say what they mean.

For the firmware area, the image length must divide evenly into 16384-byte chunks, which is 32 sectors each. Any remainder gives `kUpgradeBadImageLength`. The write pass reads each chunk from the stream and writes it at sector offset i times 32. A failed stream read counts as a write failure. The verify pass rereads each chunk, reads the sectors back and compares them with memcmp. Failures there return the read chunk code or the mismatch code. Both passes refresh their progress line (messages 28 and 30, with total and done KiB) every 16 chunks and once more after the loop. Message 29 separates the two passes. After a clean verify, `ResetDevice` is called and its result is ignored, and the sequence returns `kUpgradeOk`.

The header probably needs the declarations and any fields `UpgradeContext` lacks, and that still needs a look. Tests with a fake backend and clock should pin down several things. They should check the count results at both scan points, and that the boot ROM path is taken only when the player is not already in `BootRomMode`. They should cover the 10-attempt limits, and passing the download code through unchanged. They should check the length check and the mapping of each chunk failure. For the busy log, they should check the heading once, one replaced progress line, and message 26 only when busy was seen.